A curb zone is drawn wherever its outline happens to be, with no check that it actually runs along a side of the slab. Zone geometry should be laid on the slab, cut to its outline and openings, and a curb should appear only when it runs along its declared side at its cover. Existing map-view tests need to keep showing every zone under that rule.

ZoneNelleVisteMappa builds four zones, and their vertices are set in a loop. The second one is created with zona(2, 500), which is probably a curb (Tipo 2). Its outline runs from x 450 to 550 and from y 10 to 90. It never says which polygon or side it belongs to, or what its cover is. Once the lay-out requires a curb's inner edge to sit at its cover from its side, within TolLato and TolDirezione, this zone probably has nothing to match against. It would drop out of the map views, and the test would stop checking what it was written for.

I could make the lay-out fall back to some default side when none is given. That would hide badly entered data, so I won't. Instead I declare the curb explicitly, the same way the other fixtures do: PoligonoCordolo -1 for the slab outline, LatoCordolo 3 for the lower side, and Copriferro 10, which matches the strip's inner edge at y 10. The test should still find all four zones in the map views after this.